If the settings file holds an "init" entry whose text is not a recognisable true/false value, for example after a hand edit or a damaged file, the program treats the next start as a first run. The first-run set-up then writes over every setting the user has stored. Only a missing entry should mean the program has never run. An entry that is present but unreadable should count as "already set up", so existing settings survive. A file with unparseable lines should also not be reported as a failed write.

Today isFirstRun calls readBool on "init" in the main section with a fallback of true. That one fallback covers two different cases. A key that was never written should mean "first run". A key that exists but holds junk text probably also falls back to true, so a corrupted entry sends the program back into first-run set-up, which rewrites dns, retries, delay and the domain selection. Only the first-run set-up writes "init", so its presence alone proves the set-up already ran.

I will add a contains query to SettingsStore that wraps QSettings::contains through the same section/key joining the readers use. isFirstRun then returns true when the key is absent. When it is present, it defers to readBool with fallback false, so an explicit true still triggers set-up but unreadable text does not. I prefer this to changing readBool's fallback handling, because other callers may rely on it. The distinction only matters here, so the intent belongs in a comment at this call site.

A related issue is in flush. A file with lines QSettings cannot parse reports a FormatError after sync even though the write succeeded. I will treat only AccessError as a write failure, and I will reword the header comment to say what the file and memory hold on failure. Tests should pin down four cases: a missing key means first run, "true" means first run, junk text means not first run, and a real on-disk reload after markFirstRunDone means not first run. For that reload I will move the copy-then-open helper onto TestApp as loadFromDisk so other test files can share it. The reformatting in LoadDnsSettings and readUseUserDomains changes no behaviour.